Normalising a very long line costs far more memory than it should. The engine turns the whole line into decoded characters, runs every rule set over all of it at once, and builds the result in its own buffer, which PostItn_Process then copies into the caller's string, so a long result is held twice. A single huge input can therefore exhaust memory. I want the memory of one call to stay bounded however long the line is, with a long result held only once, and with exactly the same output as processing the whole line in one go.

Today ItnEngine::Normalize decodes the entire input with DecodeUtf8, applies the two or four rule stages to the full item vector, and encodes the result into a std::vector<char>. PostItn_Process then copies that vector into its output string. Peak memory grows with the line length times the number of stage copies, and the finished text briefly exists twice. When conversion is off or a stage fails, the input is copied into the vector and then copied again.

I'll have the engine write straight into an output interface (Clear, Append) that the caller owns, so PostItn_Process can append into its std::string in place. Cutting the line at fixed offsets would split numbers and unit words and change the result. Instead I'll cut only at characters that no rule file knows, which Plain checks by asking each rule set whether it Knows the label. No rule can match across such a character, so results should not change. The splitting lives in a separate pieces reader with a piece limit, defaulting to 2048 characters. A stretch longer than that with no plain character stays as written, and the header has to say so. RuleTransducer needs a Knows query, and the decoder needs a bounded prefix decode; I still need to check both. If any piece fails to parse or encode, I clear the output, write the original input and return kPostItnUnparsed, as before. On bad_alloc the output is cleared and left empty, and the header comment must now say that.

Tests should compare whole-line results with results from very small piece limits, through a bridge that calls Normalize with an explicit limit. They should cover amounts in two units and ordinals near cut points, an over-long unbroken stretch, and convert_number off, where the input comes back unchanged.